Today every plugin in the rack runs inside the app's own process. When one crashes, it takes the whole session down with it. Users should be able to run a single slot's plugin in a process of its own, or set a Setup preference that isolates every plugin, or only plugins that have crashed before. The choice should be kept: a slot's choice in the saved set, and the Setup choice and the list of crashed plugins in the preferences. Moving a plugin should keep its sound and be undoable. The window should hear when an isolated plugin crashes or restarts, and users should be able to restart it by hand.

At present the session loads a slot's plugin through the host's loadSlotVst3 with only the track, the slot, the file and the out arguments. Nothing tells the host where the plugin should live. The preferences hold things like openLastSetAtStart and askAboutUnsavedChanges, but nothing about isolation. The host is gaining an isolation mode, a set of crashed plugins, a listener for health news and operations to place and restart a slot. The session is what has to tie these to the user's choices and the stored rack.

At construction, after the preferences are read, I set the host up in one place, a new watchIsolatedPlugins_. If the host has no isolation program yet, it uses a vren-plugin-host found beside the executable. Checking emptiness first means a program set earlier, as a test does, is not overwritten. I hand the host the preferred mode, cast from Preferences::Isolation to JucePluginHost::IsolationMode, so the two enums must stay in the same order; that needs a check where both are declared. I also hand it the crashed plugins from the preferences.

The host calls the listener from a plugin's health callback, which could come after the session is gone. So I capture a weak_ptr to the session's alive flag and return early if it has expired. On each piece of news I compare the host's crashed set to the stored list by size only. The host's set only grows, so a size change is enough to show something new, and then I rewrite the preferences. If that write fails I log the failure rather than fail the news. The sentence becomes an Outcome: failed for a crash or a stop, done otherwise. It goes to onPluginNews if someone listens.

A slot's own-process wish lives in the stored Slot as ownProcess, so it saves with the set. When instantiate_ loads a plugin, it passes the existing slot's ownProcess to the host, which means a loaded set reopens the plugin where it asked to be. setOwnProcess goes through undoable_ so undo moves the plugin back. It asks the host to placeSlot only if a plugin is loaded there, flips the stored flag, then syncs the graph. The message reports where the plugin actually runs via isIsolated, because the mode may still isolate a plugin whose slot no longer asks for it. An empty or missing slot returns nothing. If placeSlot fails, the flag is left unchanged.

chooseIsolation sets the mode and then walks every slot with forEachSlot, re-placing each loaded plugin according to its own flag. It notes whether anything actually moved and syncs the graph once only if so. It does not touch the stored flags, because the setting decides and the slots did not ask. Failures are gathered by name and error into one message. A failed write of the preferences is reported ahead of those failures. restartPlugin is a thin pass-through to restartSlot with readable messages.

A session test should pin down several things. Moving a voice into its own process keeps its parameter values and leaves the effect in-process. The set saves and reloads with the voice still isolated. Undo brings isolation back. everyPlugin isolates the effect without setting its flag, and crashedPlugins returns it. Killing the isolated process should bring at least two pieces of news, the first a failure, and the plugin should come back running.